The feed parser only takes raw body text. It cannot report which feed an item came from, or say anything about items that lack a link. Parsing should carry the feed's URL and return its stories alongside any such findings, so callers can log them against the right feed. The tests must follow the new call shape.

Right now this test calls lumbrant::ParseFeed with reply.Body and a limit of 250 and uses the returned records directly as the stories. The parser is gaining a richer input, a body plus the feed's URL and a third field that is left empty here. It also returns a result whose story list sits under Stories, probably next to notes such as items without a link. So this call has to build that input with desk.FeedUrl(edition, code) and read .Stories. I pass the same URL the test already checks against the expected feed path, so the source stays consistent. The empty third field is probably fine for a direct parse, but I still need to check what it means.

The assertions on the stories stay as they are. The test should still pin down that every section's feed yields its stories and that their pages repeat the summaries. Other callers, such as the AddFeedStories expectation helper, also need a look. Its comment should no longer claim that nothing is logged.